The soak driver never drives the result form. It does not press the month steps, help, about, print or exit there, and it never checks the form's state after an event. Bugs that only show on the result screen therefore go unexercised. The run summary should also report how often that form was on screen.

Today RandomAction picks among clicks, moves, wheel, pauses, switching away and planned entry, and only the intro form gets a dedicated action. AfterAction checks the cycle state and the windows, and nothing else. I'll add a ResultButton action that fires only when app::Result is visible and no box is up. It mostly picks the month steps, both ways, and now and then the image, help, print or exit. I prefer this to generic random clicks, which rarely land on those buttons. I also add a CheckResultForm check and a resultShown counter in TSoakStats, which main prints.

kFreeBoxEvents has to move from the source's anonymous namespace into the header, so that the new code in the other source file can use it. Some side fixes come with this. The double-click choice reuses the drawn kind instead of drawing weights a second time. SwitchAway must not return focus to a form disabled behind a box. AfterRun should also fail if app::Result outlives the run. A seeded soak run should show resultShown above zero and pass the result-form checks.